When the link to the office is lost partway through a season, because the connection drops or the office goes silent, the season does not recover. It keeps failing round after round until its overall time-out runs out. The read time-out on the link is also fixed and cannot be set. I want the season to log in again after such a loss and send whatever it had not yet sent, so it finishes as if nothing had happened. If the office keeps refusing the login, the season should stop with a clear error well before its time-out. The read time-out should be settable with `--link-timeout`.

Right now `SeasonRunner` builds its link with a fixed read time-out of 30000 ms. It logs in once through `connect()`, which runs `DoConnectToHost` on the task thread. If that fails, it prints a "cannot log in" line to stderr. The round loop then calls `DownLoadAllTDD` and `settle` every round without checking whether the session is still alive. After a drop, or a request that outlives the read time-out, the session is probably marked offline, and every later round fails the same way until `--timeout`. The problem is not the loss itself. It is that nothing ever logs the session back in.

I will split the login into a `login()` that only returns the office's status, with -1 meaning no answer in time. `connect()` keeps its first-login reporting on top of it. At the start of each round, if `m_flags.Online` is false, a relogin step runs before the query chain. If that step fails, the round ends through `failRound` with "the connection to the office could not be restored". I relog at the round boundary instead of retrying the single failed request. The round is already the unit that resends results, so the unsent ones simply go with the next round and I add no second resend path.

The relogin is bounded. It makes five attempts (`kLoginAttempts`), and the pause before the second is 1000 ms, doubling after that, so the pauses run 1, 2, 4 and 8 s. It must never wait past `--timeout`, which is why it takes the season's clock. I want each refusal logged with its status and the next pause, for example "login attempt 4 of 5 refused (status 13); next in 8.0 s", and the last one ending in "giving up". A disabled account is the realistic refusal case. The new `--link-timeout` option, defaulting to 30 s, feeds the client's read time-out, and the usage header documents it.

The test fixture needs a way to inject faults. It will hold an `office::OfficeServerOptions m_serverOptions` that `connect()` copies before applying its own certificates and 5000 ms read time-out. That lets a test set `dropAtRequest`, `stallAtRequest` and `stallMs`. The server side will need those options and a `faultCountedRequests()` counter, which I still have to add there. In the season test I will pull the argument list into a `seasonArguments(timeout)` helper. That way a test can start the process itself instead of going through `playSeason`.

The tests should pin down three recoverable faults. The initialisation's library request is request 1, so dropping at request 3 lands in the first query chain. Dropping at request 20 lands just after the first uploads, and a season here takes about 40 requests. The third case stalls request 3 for 2500 ms against a 1 s `--link-timeout`. Each case must show the "lost; logging in again" and "logged in again (attempt" lines and no "事件 7-5". It must also end with the same agreements in the university database as a clean season.

The refusal test stalls request 3 for 120 s and uses a 2 s link time-out. Once the counter reaches 3, it disables user 10001 in the province database. It then expects exit code 2, the attempt lines for 1, 4 and 5, the final error, and a finish under 45 s. That bound is tight enough to show the season did not wait out its 60 s time-out. The total waiting should come to about 15 s of pauses plus the stall time-out.